The profile form has no way to view or edit a profile's hierarchy, which is an integer stored with each profile. This program does not use the value, but other payroll programs do. Users need to see and set it on the form, and it should be read-only when a profile is only displayed or deleted.

Right now ProfileFormWindow shows key, description, directory group and the rights tabs, but nothing for the hierarchy number. showInput and input() pass the rest of ProfileFormInput through and leave that value out. I want a QSpinBox member next to description_ in the header, and an accessor hierarchyBox() like keyEdit() and descriptionEdit(), so tests can reach it. I'm using a spin box and not another QLineEdit because the value is an integer with a fixed range. The range comes from profileHierarchyMinimum and profileHierarchyMaximum, which I still need to confirm exist next to the width constants.

The control needs a "&Jerarquía:" buddy label and a tooltip saying the value is stored as given and is meaningful only to other programs. It has to be disabled in DSP and DLT modes like description_. showInput sets it from input.hierarchy and input() reads it back. ProfileFormInput probably needs a hierarchy field, and the database call has to persist it. Tests should check the round trip, the disabled state in DSP/DLT, and clamping at the range ends.